Matching coasts tile by tile is slow. Today every tile builds the whole picture's edge levels and strong-edge strengths over again before it aligns its own shore. The picture is the same for all tiles, so that work should happen once per picture and be shared by the tiles running in parallel.

In MatchCoastsInTiles each tile's worker calls AlignToCoasts with the whole picture and lostLines. That call converts a colour picture to grey, builds the fine and coarse edge levels, and takes the 0.9 magnitude quantiles as caps, all for the same picture, once per tile. That is most of an alignment's cost, and it is repeated for every part. The header gains a TAlignmentPicture that holds this prepared state, plus an AlignToCoasts overload that takes it. So I build one const prepared picture from picture and lostLines before RunParts and hand it to every tile. The header says alignments sharing one may run at once, so the tiles can read it in parallel without copying it per core.

The lost lines now go in once, when the prepared picture is built, and no longer with each call. An 8-bit picture must outlive the prepared one. Here it is a const reference held for the whole function, so that holds. A picture too small or neither 8-bit nor 24-bit still yields "no picture to align with" through the Usable flag. A test should check that the tile matches (confidence, support, offsets) stay the same as with per-tile preparation, for both an 8-bit and a colour picture.